The open record window redraws every row each time the tally history changes. In a long PK the whole table is rebuilt, its columns are resized, and it jumps to the bottom on every addition, even when only one row is new or only one entry's undone state flips. The window should update just what changed, keep the user's column widths and scroll position when nothing new appears, and still strike through undone entries.

Right now show_history sets the row count to the record size and creates fresh QTableWidgetItems for every cell of every row. It applies strikeout only when the entry is undone, then calls resizeColumnsToContents and scrollToBottom unconditionally. The record only grows, and the only field of an existing row that changes is the undone mark. That mark is the last cell record_row returns, so the last table column is enough to detect a change. I remember how many rows were shown before. For rows already present, I skip any row whose last-column text already matches. New rows and rows whose status changed get rebuilt. Because a row can now flip either way, the strikeout has to be set explicitly to the entry's undone value rather than only when it is true.

I resize columns only on the first fill, when no rows were shown, and scroll to the bottom only when rows were appended. An undo therefore doesn't yank the view. A test should undo after the window is open and check that row 3's status column reads 已撤销.